The corpus test that checks the root fields of every curve, surface and pcurve record puts its EXPECT checks on unbraced one-line if statements. The range checks also test the same condition, `ranges` or `!ranges`, several times in a row. The result is hard to scan and easy to mis-edit, and a bare `if` wrapped around a gtest macro can invite ambiguous-else trouble. I want these checks rewritten in a clear braced if/else form so that they read as one branch per file-version case. Every check must stay the same.

Right now, for each curve record, the test checks `IntervalAtEnd(tokens, end, curve->range)` under one `if (ranges)`, where `ranges` means `file.GetVersion() >= 106`. A separate `if (!ranges)` then expects the range to be unbounded. Surfaces repeat this pattern with three independent ifs: two under `ranges`, for `vRange` and then `uRange`, and one under `!ranges`. For pcurves, a bare `if` compares `tokens[sense + 2]` against `pcurve->subtype->GetTypeName()` unless the token is "ref". All of these put an EXPECT macro directly under an unbraced if. gtest macros expand to their own if/else, which is probably why compilers can warn about them in this position. The split conditions also make the reader check by hand that the cases are exclusive.

I'll put each `ranges` case in one braced `if (ranges) { … } else { … }`. For surfaces, the two interval checks go together in the true branch. The pcurve type-name check gets braces too. I'm choosing plain braces and if/else over rewriting the checks as a ternary or a helper. The goal is readability with no change in meaning, and a helper would hide which field failed.

The main constraint is that behaviour stays identical. The same expectations must run under the same conditions and in the same order, with `vRange` still checked before `uRange` because `IntervalAtEnd` works from the token end. The `++curves`, `++surfaces` and `++pcurves` counters must stay outside the branches. No new test is needed. The existing corpus test should pass exactly as before and still reach the same record counts. Other unbraced single-line checks elsewhere in this test file still need a look for the same treatment.